The module tests do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword, not indented as the style requires. Several long string-vector literals are wrapped by hand in a way the formatter would not produce. The render tests have the same problem. This makes the formatter check noisy and hides real changes in review. I want these test files brought into line with the configured formatter output, with no change to what the tests check, so that running the formatter over them changes nothing.

In this test file, `ModuleTest` and `ModuleInstanceTest` both put `protected:` at column zero. The expectations in `DeclaresTheThirtySixParametersBeforeAnyInstanceExists` build their vectors with hand-aligned wrapping that spreads short literals over extra lines. Examples are the ROM extension list for `params[0]`, the shared `devices` list, the button names for `params[26]`, and the `keys` list. None of this is wrong behaviour. It just differs from what the formatter produces, probably because it was written or aligned by hand before the formatter config settled on indented access modifiers and its own packing of bin-packed initializers.

The fix is simply to apply the formatter's output, not to restyle by hand. I will not reorder elements, split the vectors into named constants, or touch the `ElementNames` and `ExpectElementValuesAreIndices` helpers. Any of those would mix a semantic edit into a formatting change and make review harder. The string contents and their order must stay byte-for-byte the same. That covers the ten extensions ending in "zip", the ten device names from "Off" to "USB Joystick 4", the ten button names, and the fourteen key names. Only whitespace and line breaks change. `protected:` gets the two-space indent, and the literal lists are re-packed to fit the column limit.

One edge case is the `keys` list, which is aligned in columns. The formatter re-pads its entries, for example around "Left", "Right" and "Select". I need to confirm that this is only padding and that no comma or quote moves. The `devices` initializer moves to a broken-after-brace form. The `params[26]` call now breaks before the vector argument rather than inside it. Both are layout-only.

The render test file needs the same treatment. `FakeCoreRenderTest` has the same unindented `protected:`. One trailing comment on the `Render(instance, 1, 500'000'000)` line needs realigning with the comment on the next line. The new render tests for a save and a load requested together, and for restarting audio output, are written in the formatted style from the start, so the whole file stays clean under the check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every expectation passes unchanged, and that running the formatter over both files afterward produces no further edits.